After a machine crash, a record file can end in a stretch of zeros or garbage that never really reached the disk. The current "last whole record" scan accepts a zero-filled stretch as valid zero-length records. Recovery then keeps data that is not real, in the data file and in the ".par" check.

The scan should accept only records of the lengths the caller expects: a fixed length for the first record and another for every later one. It should report where the first record that does not fit begins.

Separately, forcing the working directory to disk must not end the run on file systems that cannot sync directories.

Today `rec_complete_end` walks a file from offset 0. For each record it reads a head word and accepts any value that is not negative. It then checks that the record fits in the file size and that the tail word equals the head. A run of zero bytes passes that check: head 0, tail 0, an 8-byte empty "record". Garbage whose two length words happen to match can pass too. So after a real power loss, a data file can keep a zero-filled tail, and a torn ".par" may look whole. `fsync_dir` also dies on any `fsync` failure. Some network and user-space file systems return `EINVAL` or `ENOTSUP` for a directory, so a run there stops even though its directory entries are as durable as they can be.

My fix is to let the caller state the lengths. The new `rec_fitting_end` takes `first_len` for the first record and `next_len` for every later one. Both length words must equal the expected value, and the record must fit before the file size. I considered keeping the generic scan and rejecting only zero heads. A garbage head whose two length words happen to match would still pass, and these files have fixed layouts anyway: a header followed by measurement records, or a single ".par" record.

The return values need care. A missing file gives 0. An empty file, or one whose first record does not fit, also gives 0, so a caller can treat 0 as "no whole first record". A file where everything fits gives exactly the size. The bounds check `end + 8 + len <= size` comes before any read, so a short tail is never read past. For `fsync_dir`, I accept failure only for `EINVAL` and `ENOTSUP`; every other errno still ends the process.

Other changes follow. The header declaration and its comment need updating. `tevak_datacut` must pass the header and measurement payload sizes and handle the 0 case. The ".par" check needs a whole-record test with its own payload. Adding an `fsync_dir` after the temporary ".par" makes its creation durable, which is why the comment now lists creations.

Tests should pin down these cases:
- a data file padded with zeros to one record's length is cut back to its last real record
- a file whose first record has the wrong length returns 0
- a file where every record fits returns its size
- a missing file returns 0